The rasterizer functions draw only into whatever target a global lookup returns, and they silently do nothing when it returns none. The 3D draw calls also take a packed integer colour rather than the fill and alternate colours. Callers need to say which render target to draw into and pass both colours directly, so drawing to several targets is possible and easy to follow.

Today RasterTriangle and RasterLine each start by calling CurrentRenderTarget(), return early if it is null, and then work through a pointer. That hidden global state means a caller cannot choose where pixels go, and a missing target fails without any sign. I will pass a RenderTarget& as the first parameter of RasterTriangle, RasterLine, DrawLine3D and DrawTriangle3D. A reference makes a null target impossible at these calls, so the early returns can go. The bodies only switch from -> to member access and from *target to target. The clipping against target.height and target.width stays the same, as do the flat-shading rule and the rule that equal depth keeps the older pixel.

DrawLine3D and DrawTriangle3D also take RGBA fill and alternate instead of an int colour. They then match the raster calls and no longer need a palette lookup inside. Every caller has to change: it either gets the current target itself and handles a null, or passes one in, and it also has to resolve the colours. Those call sites still need checking. Tests should draw into two different targets and check that only the named one changes. They should also check that spans still stop at the target edges.